Tab order in our Win32 forms is broken as soon as a frame (group box) is involved. Tab should move through controls in the order they were created: into a frame's controls and back out to the form's later ones. Frames also have to stay beneath the controls that lie over them, so those controls show and can be clicked.

Today HandleDialogKey hands Tab to GetNextDlgTabItem, which walks the window stack. That only worked because CreateChildWindow pushed every new control to HWND_TOP. With that ordering, creation order ran up the stack and the "next" flag could be inverted. Frames need to sit at the bottom of the stack so that controls made before them still draw over them, and then the stack no longer matches creation order. The dialog manager's Tab stops being usable for us.

So I give each control an id from the form's running counter, TakeControlId. A frame forwards the request to its container, so controls inside a frame are numbered in the form's order too. I pass the id as the HMENU at creation. Tab then asks NextTabStop for the next tab stop by id, forward or backward, starting from GetFocus. That helper probably also has to cope with focus lying outside the form, and with wrapping at either end. The old code cleared focus when it wasn't a child of the form, and the new helper needs to handle that case.

The test should cover a form with a check box, then a frame holding a check box, then a label that is not a tab stop, then a button. It should check that the frame sits at the bottom of the stack and that Tab goes 1 → 2 → 3. The click test should confirm that clicks reach controls made before the frame, inside it, and after it.